In virtual mode the grid gets its row keys by running the full user query wrapped to select only the key field. For a wide query with an ORDER BY, the database sorts every wide row just to hand back keys. Callers should be able to supply a narrower query that lists the same keys in the same order.

Today, when the grid control is in virtual mode and has a key field, OpenSQL builds a KeysetRowSource and opens it with the SQL, the bound values and the key field. readKeys then runs wrapped("vt_rows." + key field) against the connection. That projects only the key, but the inner query is still the caller's full statement. When it has an ORDER BY, the whole wide result is probably sorted before the outer select takes the keys out. The caller often knows a cheaper query that returns the same rows in the same order. I will let KeysetRowSource hold an optional key SQL. When it is set, readKeys runs it, reads the first column and binds the same values. When it is empty, the current wrapped query runs as before.

The grid needs a matching setter and a member, m_strKeyQuery, which OpenSQL passes to the keyset before open. That keeps the choice per grid and sticky across reopens until it is cleared. The setter's comment has to state the contract: same rows, same order, same placeholders. I can't check a mismatch cheaply. A mismatch would make keys miss rows or land them in the wrong order. The duplicate-key check still runs on whatever keys come back. A test should pin that an empty key query gives the same keys as before. It should also check that a narrower key query with bound values gives the same keys and rows as the wrapped query.